The price-coefficient dialog can recalculate the catalogue, but a run cannot be undone from inside the dialog. If the wrong coefficient is applied, the user has no way to get the previous prices back. The dialog needs a way to restore the catalogue from the latest backup. It should first ask for confirmation, and it should only be available when a backup exists and no recalculation is running.

KoefView today has the coefficient field, the run button pre_ and the close button konec_. Obnov() refreshes each control's enabled state from the TFKoef logic. The logic side now backs up the five files before a run. It also gains ObnovButtonPovoleny() and ObnovButtonClick(), which ask for confirmation, put the newest backup in place and refresh the session's catalogue copies. What the dialog still lacks is a way to reach them. I'll add an obnov_ push button with the kObnovButton caption and the object name "ObnovButton". It goes at the left of the bottom row, before the stretch, so it sits apart from the run and close buttons.

The click handler calls v_.ObnovButtonClick() and then Obnov(). The confirmation and message boxes stay in the logic. Obnov() sets obnov_ enabled from ObnovButtonPovoleny(), so the button greys out while a run is in progress and while no backup exists. Because the pre_ handler already calls Obnov() after the run, the button becomes available as soon as the first backup appears. A test should find "ObnovButton" and check three things: it is disabled without a backup, it is enabled after a successful run, and clicking it with a "yes" answer restores the original prices.